Two exported functions in the Emscripten bridge, orvalde_take_dirty and orvalde_bar_json, sit on single lines far longer than the rest of the file. That makes them hard to read and review, and they stand out from the surrounding code. They should be wrapped to match the file's style, with no change in behaviour.

orvalde_take_dirty clears the page's dirty vector and returns 0 if there is no Program(). Otherwise it loops over takeDirtyRects(), appends x, y, width and height for each rect, and returns the count divided by four. The whole loop sits on one line. orvalde_bar_json returns HandToPage(BarJson(*Program())), or "{}" when there is no program, also as a one-liner. Both lines are long enough to hurt readability. The short accessors nearby, like orvalde_image_width and orvalde_buttons_json, fit comfortably on one line and can stay as they are.

I only want to move the loop body onto its own indented line and turn the bar JSON function into a braced body with a single return. The tokens stay identical, so the null-program fallbacks, the order of rect fields and the return value are unchanged. There is nothing to test beyond the build still succeeding. Running the project's formatter over the file is probably what keeps this style consistent, if one is configured.